When no recording or snapshot folder is set in the settings, recordings and snapshots get written into whatever folder the program was started from, with no warning. If no usable folder is configured, the user should be told to pick one first, and nothing should be saved.

Right now record() builds a QDir from Config::recordPath() and checks folder.exists(). snapshot() does the same with QDir(Config::snapshotPath()).exists(). The trouble is that QDir treats an empty path as the current working directory. That directory always exists, so an unset setting passes the check and files end up wherever the program was launched. A path that points to a plain file is also worth rejecting, because nothing can be written into it.

I'll add a small helper in the anonymous namespace that requires a non-empty path and uses QFileInfo(path).isDir(). Both call sites will use it. I could put an isEmpty test at each site instead, but one shared helper stops the two checks from drifting apart. In record(), the existing QDir folder is still used after the check, so it stays, and that path keeps calling endRecordingState() on failure. Tests should cover an empty path, a path to a missing folder, a path to a regular file, and a valid folder. Only the valid folder should pass, and each of the others should show "Please select a folder first."